The Coinbase and Kalshi adapters each carry their own near-identical copy of the fill-poll walk. That copy resumes a walk an earlier poll cut short, handles a refused page token and the per-poll page cap, reads the newest fills, and settles the watermark and inbox. Any fix to how polls carry on across pages has to be made twice and kept in step by hand, and the copies can already drift, for instance in how a refused first page is reported. Coinbase polling should run the same shared logic as the other venues, with unchanged fill results.

Coinbase's poll_body does everything inline today. It seeds walk.newest from watermark_.window().newest and checks watermark_.carried(). If a carry exists, it walks from the carried cursor with full set and sorts out the outcome. A refused_first end re-carries the window with an empty cursor. A capped end only logs the "more pages of fills than a poll reads" note. Any other problem becomes the poll's problem. A clean end calls carry_done and read_back_done. When nothing is carrying, it walks the current top window from its first page, with full set when the window is known. A cut past the first page is carried. Finally it calls venue::end_walk and builds PolledFills, including read_whole_since(top) only when the poll was whole. Kalshi has the same block, differing mainly in that it computes a min_ts from the window's start and stores it as the carry's from. Coinbase passes an empty string there.

The cause is plain duplication. The flow is venue-neutral and only the page walker itself differs. The shared venue code now carries a poll_fill_pages coroutine, a FillWalk base holding window, newest and fills, and a venue-level WalkEnd. So I make CoinbaseClient::Walk derive from venue::FillWalk and keep only its own marks, met_seen and met_old. I also change walk_fill_pages to return net::Co<venue::WalkEnd>. poll_body becomes a WalkPages lambda that forwards cursor and full to walk_fill_pages and ignores the listing start, since Coinbase's listing names no start. It passes an empty ListingFrom, so the shared code sends an empty from, as today.

I could have kept a Coinbase-specific helper and shared only the small outcome handling, but that leaves two coroutines with the same ordering rules. Moving the whole walk out means the carry, read-back and whole-poll rules exist once. The lambda captures this and a reference to the local walk. poll_body awaits the shared coroutine inside its own frame, so walk outlives every page walk. The lambda passes the derived Walk, so walk_fill_pages still sees met_seen and met_old while the shared code works through the FillWalk base.

I checked a few edge cases. The old top-window walk was guarded by both not carrying and an empty problem. In the carried branch every non-empty problem also sets carrying, so guarding on carrying alone is equivalent. One thing does shift for a refused first page that is also capped. Before, the problem was always reported. Now the shared carry path treats a capped end as a note only. That should rarely if ever happen together, but it is worth confirming walk_fill_pages never sets both. The log text keeps the same wording, now built from the venue key.

Other places need matching changes. The Coinbase header must drop its nested WalkEnd, declare the new walk_fill_pages return type and the derived Walk, and include whatever declares the venue types. Kalshi gets the same treatment alongside, supplying a ListingFrom that computes its min_ts. Anything else that named CoinbaseClient::WalkEnd needs a look.

Tests should pin down poll results across a sequence of polls against a faked listing. A poll capped mid-walk has to resume from the saved cursor on the next poll, without reporting a problem. A refused page token on the resumed walk has to restart the carried window from its first page and report the problem. A first-page failure on a fresh walk must report a problem and carry nothing. A clean walk must mark read-back done and return read_whole_since for the top window. A known window after a restart must walk every page. Fill lists and newest times should match what the inline version produced.